The side bar widget and its group and item classes still expose settings and accessors in a PascalCase style (SetColor, Groups(), Items(), Caption(), Count(), ViewInfo() and so on). That looks foreign next to Qt's own API, and the widget's settings cannot be reached through Qt's property system. The public API should follow Qt's lower-camel getter and setter conventions, with the settings also visible as Qt properties, while behaviour stays the same. The test fixtures and helpers that build a menu bar and look up item geometry must keep working against the renamed API.

This file holds the test-side scaffolding around TSideBar. The MenuBar fixture configures a bar through a long run of PascalCase setters: SetColor, SetCanSelected, the font and font-colour setters, SetLargeImages, SetPaintStyle, SetScrollDelay, SetSpaceHeight, SetGroupHeightOffSet, SetTransparentImages, SetShowGroups and SetDragMode. It then builds one group captioned "МЕНЮ" via Groups().Add(), fills it from sidemenu::MenuItems via Items().Add(), and activates index 0. captions() and tags() walk Groups()[0]->Items() with Count(), and pictureCentre and gapAbove go through ViewInfo().ItemInfo().

The widget class is moving to Qt naming: getters become lower camel (color(), groups(), activeGroupIndex()), setters become setX, and each setting except the group and item font colours is declared as a Q_PROPERTY. The property names themselves keep the old capitalised spelling (Color, PaintStyle, ShowGroups and so on), so anything that reaches the settings by property name sees those names, while C++ callers use the new methods. Once the header changes, every call in this file stops compiling, so this file has to follow.

I am not keeping PascalCase wrappers beside the new methods. Two spellings for every accessor would double the surface and leave callers free to mix styles. A clean rename done everywhere at once is simpler to check. One name needs care. A straight lower-casing of SetCursor would give setCursor, which collides with QWidget::setCursor and would silently hide the base class method. The header therefore uses setBarCursor and barCursor instead. Nothing here calls it, but I need to keep that in mind for other callers. QWidget has no color() or groups(), so those names are free.

The rename is limited to the accessors being converted. Add() on the group and item collections stays as it is. The public Tag field on items is untouched, and so are ItemInfo(), PictureBounds and Top() on the view-info side. Beyond the setters, only viewInfo(), groups(), items(), count() and caption() change case. I will apply exactly those changes and leave the rest alone rather than lower-casing everything on sight. Setter bodies are only renamed, so the guards behave as before: setSpaceHeight ignores values of 4 or below, setGroupHeightOffSet accepts only 0 to 9, and setScrollDelay rejects values that are not positive.

Other callers need the same treatment: the widget's own source, the model tests, and probably any drag or paint code that reads these settings. Enabled() on items becomes isEnabled(), and IsDefault() becomes isDefault(). For tests, the existing ones should pin down unchanged behaviour under the new names. That means the defaults of a new bar, "New Group" as a new group's caption, the first group activating itself, and out-of-range settings being ignored, for example setSpaceHeight(4) leaving the height alone. The menu fixture should still report the same captions and tags, and the geometry helpers should still find the same picture centres and gaps.